Code outside the document window, such as the tag toolbar, still reaches straight into the concrete editor window class. It has to ask that class for the active window and then take its editor. As a result the registry cannot be the single place to ask which document or editor is active, or which document a view shows. It also cannot make a window for a newly claimed slot or announce that a document has been created. I want callers to depend only on the document registry, with the window class plugged in from outside.

Today the registry can find the document behind an editor, and it lists the open documents and the active one by walking the MDI area. It maps a subwindow's widget to a document through a helper named documentShownBy, which is private to the file. Nothing in the registry returns the active editor, so the toolbar uses frmBabyEditor::Active() and w->Text1. Creating a window for a slot lives in the window class as CreateDocumentWindow, so the registry cannot create documents without knowing that class.

I'll make the view lookup public as DocumentOfView. The anonymous namespace then has to reopen after it so documentArea stays private. I'll add ActiveEditor, which returns ActiveDocument's Editor() or null. For creation, the registry keeps a factory in app state, set through SetDocumentViewFactory. The window file registers itself through a new UseDocumentWindows, and RegisterDocumentWindow also uses it. This is better than having the registry include frmBabyEditor.h, which would keep the dependency I'm trying to cut. CreateDocument(slot) rejects a slot below 1 or at or past Documents.size(), and it also returns null when no factory is set. The factory gets the slot's owning pointer and may fail. A documentEvents().created signal is emitted only on success, and it carries the raw Document pointer, which I take before the call.

Callers have to move over. The tag toolbar switches to ActiveEditor and ActiveDocument, and frmFonts probably wants the registry header too. Tests should check that CreateDocument returns null for slot 0, for an out-of-range slot, and when no factory is set. They should also check that it returns null without emitting when the factory fails. On success it should emit created exactly once with the slot's document. ActiveEditor should give null with no active or current subwindow.